stoer_wagner_bisect always builds a dense n × n weight matrix, so large sparse graphs fail with MemoryError or waste memory and time even when they have few edges. Sparse inputs should run within memory and return exactly the same bisection, bit for bit.

Right now stoer_wagner_bisect runs n_nodes − 1 minimum-cut phases on a dense matrix. Each phase starts at the lowest active vertex and grows by maximum tightness, with strict "greater wins" so ties go to the lowest index and NaN is never chosen. It recomputes the cut of the last vertex in ascending order and merges the last two vertices. Memory is n × n no matter how many edges there are, and that is why sparse graphs hit MemoryError. I'll keep the matrix path for dense inputs and add an adjacency-list path, picking between them by density. I'm not switching over to lists completely, because dense graphs do better with the matrix.

The hard requirement is that both paths give the same bits. Tightness updates and the recomputed cut have to be summed in the same ascending order. Tie-breaking, NaN and −inf handling, and the PanicException cases (endpoint >= n_nodes, no selectable vertex, the 32-bit limits) all have to match. MemoryError now covers the lists as well as the matrix. The header comment needs updating to say this. Tests should run graphs near the density threshold, plus graphs with ties, NaN and infinite weights, through both representations and compare cut_weight and side exactly.